When the output data sets are committed, a folder that cannot be locked is used without a lock and without any word in the log. A commit that waits on another run's folder lock also waits in silence, however long that takes. Users should be warned when a folder goes unlocked, with the system's reason. They should also be told which folder a long wait is for, so that a stuck or mixed-up run can be explained.

Today FolderLocks::take opens each folder with O_RDONLY | O_DIRECTORY. If the open fails, or fstat fails, it skips the folder quietly. The same happens to a folder the user may write but not read, which cannot be opened. After sorting by device and inode, it waits on each lock, and the wait is silent. The class cannot say anything because it knows nothing about the log. So I give take a Notes argument holding two plain function pointers: unlocked(folder, errno) and waiting(folder). That keeps the caller's wording out of this header, and either pointer may be null.

ENOENT stays silent, because the commit itself reports a missing folder. To name the folder, each opened entry keeps a pointer to its name. I switch to stable_sort so that, for one inode reached under several spellings, the first spelling given is the one named. wait_for_lock has to grow a timeout and a result. The first wait uses kQuietWaitMs, one second. On timeout the caller is told the folder is waiting, then the wait goes on unbounded. A refused lock calls unlocked. On a stop signal, I close the descriptors not yet moved into fds_ before release. The caller needs two new messages, 150 and 151, in the catalogue. Tests should check that a folder held by another process produces the NOTE within the wait and that a stop signal still keeps the earlier files. They should also check that a mode-0300 folder gets the WARNING.